The line list in the log store has no way to search for the first line that satisfies a condition. Callers have to loop over row indices themselves, which is slow across the chunked storage. We want a forward search from row 0 that stops at the first match and returns its row, or nothing if no line matches.

The lines view already offers row access and an `index_of` that returns `std::nullopt` for a line that belongs to another store. A caller who wants the first line meeting a predicate still has to loop over rows and fetch each one by index. The storage is chunked, so that probably means looking up the chunk again for every row. I want a `find_first` that takes a predicate on `const LogData&` and walks the chunks in order. It should call the predicate once per row, return the row index of the first match, and stop there. With no match it returns `std::nullopt`.

The test has to fix the visiting order and the early exit as well as the result. I search for targets at row 0, at 511 and 513 on either side of a chunk edge, at 9000, and at the last row, 15999. For each one I count predicate calls and expect exactly target + 1. I also run a predicate that never matches and check that it is called 16000 times, once per row, and that the result is nullopt.